When a conversion is stopped, whether it hits the time limit, is stopped by its owner, or REDline simply finishes, only the REDline process itself is signalled. Any helper processes REDline has started keep running after it ends. They can go on writing output and using the machine with nobody tracking them. This also happens when Tarnel is told to terminate. Every stop should end REDline together with everything it spawned, and no helper should outlive REDline however it ends. Signals must still never reach an unrelated process whose id was reused.

Today ProcessRunner::run spawns the child with posix_spawn, resetting its signal mask and defaults. The child stays in our own process group. The timer thread sends SIGTERM and then SIGKILL to the child's pid alone, and signalRunningChild does the same. To avoid signalling a reused pid, run() waits with waitid(WNOWAIT) and clears m_tracker->pid before reaping. None of this touches grandchildren, so a helper that REDline forks survives any stop, and it survives a normal exit too.

The natural fix is a process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a group whose id equals its pid. Then every kill, in the timer and in signalRunningChild, goes to -pid. I'd rather use a group than chase descendants through /proc or a process tree, which is racy and not portable. A group also covers helpers started at any depth, unless they deliberately leave it. The drain limit remains the fallback for those cases, and the header comment should say so.

The reuse argument has to extend to the group id. While the child is an unreaped zombie, its pid cannot be reused, so the group id cannot be either. So I move the clearing of m_tracker->pid until after the timer is joined. Under the tracker lock I also send a final SIGKILL to -pid, to take out whatever is left in the group even when REDline exited on its own, and only then clear the pid and reap. Doing the kill and the clear under the same lock means signalRunningChild can never signal the group after it may be reused. The header comments for the class, signalRunningChild and ChildTracker need updating to describe group signalling.

Tests should use a fake REDline that starts a helper which ignores SIGTERM and records its ids. Cover three cases: a normal exit, the time limit, and an explicit stop. Check that the recorded group differs from our own getpgrp(), that the termination status is as expected, and that the group is empty afterwards. A window-level test should also check that SIGTERM to Tarnel stops the group.